Merging numbered measurement files by frames has three problems. If the output pair already exists and I confirm the overwrite, a failed merge (an image gap, a truncated input, a .TRI that cannot be written) still deletes my old .TRK and .TRI. A series measured on consecutive frame ranges of one video cannot be joined, because only image-series numbering is understood. Inputs with a different Y-axis direction are merged silently. I want three things. A failed merge must leave any existing output exactly as it was. Consecutive ranges of the same video must join. A Y-direction mismatch must be refused with its own message.

Today `DataMerge::Run` writes the output .TRK and .TRI straight into their final names. When anything fails later, `RemoveOutput` calls `std::remove` on both paths. When there was no output before, that is harmless. After the user has answered the overwrite question with Ok, it destroys the pair they had. The tests reflect this. One is called `ImageGapFailsAndLeavesNoOutput`. The verb test for an unwritable .TRI expects the .TRK to be gone afterwards.

I want a complete merge to be the only thing that replaces the pair. So I build the .TRI contents in memory first. `JoinInfoFiles` will fill a `CCfgFile*` it is handed instead of saving one itself, and the continuity check therefore runs before any file is touched. The .TRK goes to a staged location through a small `StagedPair` helper. A `SaveInfo` step writes the .TRI beside the staged .TRK and only then moves both into place. On failure the staged files are dropped, and `RemoveOutput` and `WriteStartInfo` disappear.

I could back up the old pair and restore it on failure, but that still leaves a window where the user's files are missing. It also adds restore errors of its own, so staging is cleaner. The header comment on `Run` should say that after a failure an existing pair is as it was. The verb test should now expect the earlier .TRK to survive an unwritable .TRI.

For videos, the .TRI marks them with `ImageFileExt` equal to "AVI" (ignoring case) and names the range in `AviFile`, `AviStartFrm` and `AviEndFrm`. I plan an `IsVideo` predicate and a `RangeOf` that returns either the frame range or `ImageStartNum`/`ImageEndNum`. The first input's image keys are copied, plus the AVI keys when it is a video. Each later input must name the same video and start exactly one past where the previous one ended. Otherwise it is the same "图像不连续。" break as a series gap. The last input supplies the end keys: `ImageEndNum`/`ImageEndFile` for a series, `AviEndFrm` for a video. Two edge cases matter here. A different file with a plausible range must break. So must the same file starting at 14 after a range that ended at 12, which skips frame 13 and is not a continuation.

The Y-direction check is a single extra line in `HeaderDifference`, placed after the angle: "Y轴方向错误。". The existing frames test deliberately gave its third input `directY = 1` with a comment saying the direction is not compared. That input must become a plain one, and the named-differences table gets the new entry.

The tests need to pin down several things. In the gap case with no prior output, the directory holds only the four input files, which shows no staged leftovers either. With a pre-written "old track"/"old info" pair and an Ok answer, the failed run returns 0, both files keep their bytes, and exactly six entries remain. For video, walk.avi 10–12 and 13–14 merge into `AviFile` walk.avi, start 10, end 14 and `ImageScenes` 5. A second input naming run.avi, or starting at 14, then fails with "图像不连续。" as the second message, and the earlier output still reads end 14. The truncated-input test is only renamed, since with no prior pair "no output" remains the right expectation.